In the integer-input dialog, the Min, Cur, Def and Max buttons have terse captions and nothing that explains them. Hovering should tell the user what each one sets the field to, so the choice is clear without guessing, especially "Cur".

TfGetInt's constructor creates four value buttons through the local make helper: ButtonCur, ButtonDef, ButtonMax and ButtonMin. Each has only a short caption with an accelerator, such as "C&ur" or "M&ax". It then adds them to the values layout. None of them has a tooltip, so "Cur" in particular can be misread as something other than the value the field had when the dialog opened. I am adding a plain tooltip to each button after it is made and before it goes into the layout. The tooltips say "back to the value it had before this dialog", "the default value", "the smallest value allowed" and "the largest value allowed". The Cur and Def wording matches what I am giving the same buttons in TfGetStr, so the two dialogs read alike.

The captions and accelerators stay as they are. Only tooltips are set, so layout and behaviour do not change. Other text seems to go through the dictionary when forms are translated, but I have not checked whether TranslateForm also picks up tooltips; that still needs a look. A test could build TfGetInt and check that each of the four buttons has a non-empty tooltip with the expected text.